The sample list in the test UrlPatternIndexTest.AgreesWithTheReferenceWhereverAWordFalls is packed several strings to a line, in a layout that probably does not match what the project's formatter produces. Running the formatter then rewrites it, which adds noise to unrelated changes. The list should be laid out the way the formatter wants, with the samples and what the test checks left exactly as they are.

Today the samples vector in AgreesWithTheReferenceWhereverAWordFalls is a brace list wrapped by hand, many strings per line, continuing after a line break. I expect the formatter breaks this long initializer one element per line, aligned under the opening brace, so the hand layout probably would not survive a format run. Other files are getting the same treatment: startBit's return expression and the declaration of GramIndex::Table::lookup are rewrapped there too, alongside comment rewording about word starts and context checks. So I treat this as a formatting pass and not a behaviour change.

I rewrite the list one string per line and leave every sample in its current order: "/banner125/", "/banner1250/", the news, tid and beacon variants and the rest. I also leave the UrlPatternIndex pattern list and the loop that builds byByte alone. Nothing the test checks should move, so it needs no new assertions. The one thing to confirm is that no sample was dropped, duplicated or altered during the reflow. Seventeen strings go in and seventeen come out, compared against the old list. Running the formatter again should then leave the file unchanged.